The test fixture for commercial documents describes the invoice a test wants with a small struct called `InvoiceSpec`. It holds the type, series, customer, date, fare and fee. The word "spec" is loose: readers can take it for a specification or an expectation, when the struct only holds the header and line values that get filled into a document. Other places in the project use "spec" just as vaguely. The struct should have a name that says it carries invoice field values, every test that uses it should follow, and the tests should behave exactly as they do now.

The fixture's `InvoiceSpec` holds defaults for tipo "FT", serie 1, terceiro "C0001", a date, a fare and a fee. `invoiceHeader` copies those values into the document header through `TipoDocumento`, `Serie`, `Terceiro` and `Data`. `buildInvoice` passes them to `invoiceHeader` and adds FARE and FEE lines from the same struct. `storeInvoice` builds the invoice, validates it, inserts it and, when asked, finalises it. The struct has no behaviour and expresses no expectation. It is only the set of fields a test overrides, so "Spec" gives the wrong idea. I'll rename it `InvoiceFields` and rename the parameter in all three helpers from `spec` to `fields`, so the reads become `fields.tipo`, `fields.fare` and so on.

I considered `InvoiceOptions` or `InvoiceParams`. "Fields" fits better, because each member maps directly onto a header field or a line amount. I'm leaving the default-argument shape as it is (`= {}`), and I'm not restructuring the helpers, because the point is the name, not the API.

The rename reaches the test files that declare local variables of the struct: the numbering test's `unsigned_`, the `small`, `credit` and `other` values in a fixture's `SetUp`, and the `credit`, `other` and `zero` values in the accounting-entry tests. Those all need to switch to the new type name. While I'm at it, the same vague wording turns up elsewhere. The SQL translator's `TypeSpec` is really the positions of the type's tokens, so it becomes `TypeTokens`, with its local variable called `type`. The comment on `OaDate::toDateTime` says "local time spec" and the deterministic-draw header comment says "fully specified". I'll reword both so they say plainly what is meant. I should still grep for any remaining `InvoiceSpec` or `TypeSpec` uses so nothing fails to compile.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That confirms the defaults and the values copied into the header and lines are the same as before: the 112.30 total for the default invoice, the series-2 numbering starting at 1, and the error messages about documents in preparation.